Every command's menu text, shortcut, status-bar prompt, toolbar picture and enable rule is written down in a different place. The two menu sets (no document open, document open) each spell out "&New", "Ctrl+N", "Kestrin &Help", "F1" and so on by hand. Changing a command therefore means editing several spots, and they drift apart easily. I want each command described once, with both menu sets, the toolbar, the hidden Ctrl+C copy action and the prompts all taking their words from that single description. The visible menus should stay exactly as they are now, including the one label that deliberately differs between the two sets.

Today the menu definitions build each entry with Item(text, id, shortcut). The text and shortcut are literal strings repeated at every use. NoDocumentMenus and DocumentMenus both carry their own copies of "&New"/"Ctrl+N", "&Open..."/"Ctrl+O", "E&xit", "&About Kestrin...", "Kestrin &Help"/"F1" and "Recent File". Nothing else in the program knows those texts. The prompts come from a separate CommandPrompt lookup. Toolbar pictures are chosen by a switch on command id inside ToolbarIcon. The frame's enable and check rules live in a switch in CMainFrame::ApplyState. The Ctrl+C copy action is created with its own literal "&Copy" and "Ctrl+C". These are five parallel lists keyed by the same ids, and the menu file holds the two largest of them.

The fix is to have one description per command in a shared CommandTable.h, looked up with FindCommandInfo. That description carries the text, shortcut, prompt and icon. In this file I change Item to take the id first and read the text and shortcut from that description. Only an optional text argument overrides the label. I considered keeping the literal texts and only moving the shortcuts, but that leaves the duplication that actually drifts. An override parameter is the smallest way to keep the one real difference: the no-document View menu says "&Status Bar" while the document menu says "Status &Bar". I keep that override in the no-document set, and the document set takes the description's wording. The table's text for ViewStatusBar therefore has to be "Status &Bar". The table also has to reproduce every current text exactly, "Recent File" for FileMru1 included. Its shortcuts must match too: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 where they exist today, and none for the entries that have none now, such as FileClose or FileSaveAs.

Item dereferences the result of FindCommandInfo without a check. An id used in a menu that lacks a table entry would crash when that menu vector is first built, on the first call of NoDocumentMenus or DocumentMenus. I accept that because a missing entry is a programming error, but a test must pin it down. ApplyPrompt in the frame does check for a null entry, because it is also called for ids that may have no prompt.

The other consumers move in step. CommandIds.h and CommandPrompts.h give way to CommandTable.h in the frame. ApplyPrompt reads info->prompt and still splits it at the newline into status tip and tool tip. The Ctrl+C action takes its text, id and shortcut from the EditCopy description. ToolbarIcon switches on a CommandIcon value rather than a command id, so the icon file no longer needs the ids. BuildToolBar passes the description's icon, and the 0 separator in ToolbarCommands is still skipped before any lookup. ApplyState is replaced by a lookup of the frame's own command entries, each with an optional state function. The recent-file range and routing to the active view remain the fallbacks. CCommandState moves out of the view header into the shared table header, and the view gets its own command list in ViewCommands.cpp.

ToolbarCommands keeps the same buttons in the same order. Only its column alignment is touched.

A test should walk both menu sets, including the submenus, and assert that every item id has a description. It should assert that the resulting texts and shortcuts equal today's strings, with "&Status Bar" in the no-document set and "Status &Bar" in the document set. It should also check that each toolbar id maps to a non-none icon and that the copy action still answers Ctrl+C.